Competition check-in now identifies a pilot by ID waypoints on the instrument: a competition ID and a CIVL ID, stored as coordinates. None of the simulated instruments carries such waypoints, so the check-in download can't be tried or tested without real hardware. I'd like two simulated instruments, selectable as "flytec/pilot" and "garmin/pilot". The Flytec should hold the usual demo data plus both a competition ID and a CIVL ID. The Garmin should hold only a competition ID. That way the check-in can be exercised with both ID waypoints present and with one missing.

Registration today runs through the per-family calls in RegisterVirtualInstruments: Flytec, Garmin, XC Trainer, MTK, Magellan and the rest. Each registers its stock instruments, and none of them has a waypoint named COMPID or CIVLID. The check-in path reads the instrument's waypoints to learn who the pilot is, so I need simulated instruments whose waypoints spell IDs the same way a real upload does.

I'll add one more registration step, RegisterPilotInstruments, rather than bending the existing demo instruments. Those demos probably back other tests, and their waypoint lists should stay as they are.

To encode an ID, I use its digits as degrees, minutes and seconds:
- The last three digits go into the latitude: hundreds as degrees, tens as minutes, units as seconds.
- The higher digits go into the longitude: id/100000 as degrees, then the next two digits as minutes and seconds.

IdLatitude and IdLongitude compute this in degrees. I still need to check that it matches how MakePilotIdWaypoint places the position, or the decode will name a different pilot. The chosen IDs exercise both halves: 17 fits in the latitude alone, while 12345 spills into the longitude.

For the Flytec I start from DemoConfig() and append both waypoints, then register the instrument with RegisterVirtualFlytec. The Garmin needs a factory lambda. It takes the default profile's options and converts degrees to semicircles with 2^31/180 using lround. It then inserts a COMPID record built by GarminWaypointRecordData in the profile's waypoint type, at position 2 rather than at the end, so the ID is not simply the last record. It turns on pace like the other simulated Garmins presumably do. The Garmin deliberately lacks a CIVLID, so the check-in has to cope with a missing ID.

A test should download each instrument under the check-in and confirm the recovered IDs:
- Flytec: competition ID 17 and CIVL ID 12345.
- Garmin: competition ID 23 and no CIVL ID.

It should also check that a second download clears the IDs the first one gave, since the download now resets checkInPilot and instrumentPilotIds.